The tests that need a port with nothing listening on it currently find one by running an external Python interpreter at a fixed path. The suites should find that port themselves, with no dependency on Python, and fail clearly when no port can be obtained.

Right now this test file has a local freePort() helper that starts /usr/bin/python3 through QProcess. Python binds a socket to 127.0.0.1 on port 0 and prints the port it was given, and the helper returns that output as a QString. A UI test does the same thing with its own copy of the Python snippet. If the interpreter is missing or the call fails, the output is empty and the "nothing listening" row runs with a blank port, which is not the case it means to cover. The same script also sits in two places.

I'll put one freeLoopbackPort() in the shared test support code. It does the bind-to-zero trick directly with POSIX sockets: bind to INADDR_LOOPBACK, read the port back with getsockname, close the socket, and return the port as an int. If socket creation, bind or getsockname fails, it reports that through the existing fail helper instead of returning garbage. There is a small race, since the port is free only at the moment it is checked, but the Python approach had the same gap. Both callers switch to the shared helper: here it is wrapped in a QVariant, and the UI test passes it to setValue. The data row still has to produce the "Can't connect" message it expects.